Every view test assembles the same fixture by hand: preferences, a virtual scheduler, a system appearance, the app, a QML engine, and a view created and cast to a window. The log window test's fixture is one copy of this. The repetition makes tests noisy, and a change to how the app gets wired has to be made in every copy. I want the log window fixture to use the shared app fixture the other view tests now use.

Today WindowRig owns its own Preferences, VirtualScheduler, a SystemAppearance built with false and true, and a KestrivalApp, all in that order. In open() it makes a QML engine, creates LogWindow.qml with the app passed in, and casts the root to a QQuickWindow, holding the engine and root in unique_ptrs. Other tests are moving to test::AppRig, which builds the same objects from a prefs file and EnginePaths, loads a view, and exposes prefs, scheduler, app, window and root. So WindowRig should hold an AppRig constructed with the prefs file, default EnginePaths and false for the dark flag. It keeps prefs, scheduler and app as references into it, so the test bodies and the clipboard and services setup in the constructor stay the same.

Order matters. The rig has to be declared before the reference members, so it is built first and they bind to live objects. open() asks the rig to load LogWindow.qml by name rather than the default main view, and returns false if that fails. It then takes rig.window, shows it, and waits for exposure as before. view() reads the "view" property from rig.root. I should check that AppRig's "false" argument gives the same light appearance the old SystemAppearance had, and the existing log window tests should pass unchanged.